Saving a table writes a double quote in a cell straight into its quoted field. The format has no way to escape a quote, so on the next load the field ends early and every later field of that record shifts one place. A saved table should always load back with each value in its own column.

Today `QuotedLine` wraps each field in quotes and copies the text through unchanged. So a cell such as TI"NT is written as "TI"NT", and the reader closes the field at the inner quote. The report `LineWriter::Text` already handles this by dropping every double quote, and its comment says why: a quote inside a quoted field cannot be escaped. The table save path never got the same treatment. I am lifting that loop into a shared `QuotedField` in the table-file module, declared in the header with the reason. `QuotedLine` and `LineWriter::Text` both call it, so the two writers cannot drift apart. The report file then needs to include the table-file header. Doubling quotes is not an option, because the format does not understand it.

The test needs two cases. The first is a bare field such as 6"mm. Whether the reader already drops that quote on load still needs a check; the test expects the cell to hold 6mm. The second is a quote typed into a cell before saving. The saved bytes should hold only quoted fields with no inner quotes, and a reload should keep every value in its column.